When a file or folder name is GBK-encoded, the progress caption of the split window and its notices show it as mojibake or raw bytes. Chinese names from older Windows archives should read as Chinese there. A UTF-8 caption text that surrounds the path should still show correctly.

Right now WindowSplitHost hands the raw std::string straight to QString::fromStdString, both in showNotice and in setProgressCaption. Paths keep the bytes of their names, so a GBK name goes through a UTF-8 decoder and comes out as replacement characters. NameText::readable already turns names into displayable UTF-8, so I run both texts through it before building the QString. The existing "&" to "&&" escaping in the caption stays, applied after decoding.

The catch is that these strings mix UTF-8 caption text, such as "正在处理:", with a GBK path, so the whole string is not valid UTF-8. The old readable would then decode all of it as GB18030 and garble the UTF-8 part. So readable has to split at bytes below 0x40. Those are ASCII in both encodings and never a GBK trail byte. It then decodes each run on its own. A test should pin down a UTF-8 prefix, a GBK path, and digits with "%", all reading right together.